On a PostgreSQL server, searches that work on the embedded file misbehave. LIKE filters become case-sensitive for Latin letters, and statements that call instr fail because the server has no such function. Every statement the app runs should behave the same on both engines.

Today Connection::query, execSql's unprepared path, and prepared hand the SQL text straight to QSqlQuery. The same goes for runQuery in another file. The statements are written for the embedded engine, where LIKE ignores Latin case and instr exists. Sent unchanged to PostgreSQL, LIKE becomes case-sensitive and instr is an unknown function. Rewriting each caller's SQL per engine would scatter dialect checks everywhere. So I am adding one rewrite on SqlDialect that every entry point calls: LIKE becomes ILIKE, which the trigram index still serves, and instr( becomes strpos(.

The rewrite must match whole words only, case-insensitively, and must not touch text inside single quotes. The embedded engine gets the SQL back as it is. Error places still quote the original sql.

I also spotted the quoted "GROUP" column in a report and in test fixtures being changed to "group". That probably follows from how the server folds column names, but it still needs a look.

Tests should pin down LIKE inside a literal, a column name that merely contains "like", and instr with a space before the parenthesis.